The public setters SetSettledZOrder and SetSettledReverseSide on TiPlotLayoutObject store a level or side without announcing the change. They exist only for the layout manager, which settles those values, but any code can call them today and silently skip the notification and repaint that a real change needs. Only the layout manager should be able to call them.

Right now SetSettledZOrder and SetSettledReverseSide are plain public members that write m_zOrder and m_reverseSide directly. The comment above them explains why that is fine for the keeper: it settles these values when they are read, and the change that moved them has already announced itself. Nothing in the code stops other callers from using them in place of SetZOrder and SetReverseSide, though, and those callers would lose the notification. The call sites I know of are in TiPlotLayoutManager: PlaceWaitingObjects sets the z-order and RebuildSides sets the side.

Making the setters private and befriending the manager would also hand the manager every other private member. A passkey gives a narrower grant. TiPlotSettledLevelKey has a private default constructor and names TiPlotLayoutManager as its only friend, so only the manager can build the key and pass it in. The three manager call sites change to pass TiPlotSettledLevelKey(). I'll add a line to the comment that points everyone else to SetZOrder and SetReverseSide. The other call sites still need a search for anything outside the manager. This is a compile-time rule, so the real check is a build, plus a negative compile check if the project has that kind of test.